Several GUI test fixtures each carry a nearly identical init() that creates a temporary home, copies the built home into it, creates the data module, optionally fills in a test company, and starts and shows the program. The copies drift apart and are tedious to maintain. The setup should live in one place, with each fixture stating only what differs from the others.

Right now this fixture's init() creates pasta_, copies ZOT_HOME_CONSTRUIDA into pasta_->caminho()/"home", emplaces ui_ and dm_, and checks DataModuleCreate(). It then fills an Empresa with a fixed CNPJ, name, UF "SP", contact "MARIA SOUZA" and a CPF, emplaces programa_, checks Inicia(), and shows the window. Another fixture does the same with contact "MARIA", and a third skips the company entirely. Teardown already goes through teste::EncerraProgramaTeste, so I'm giving startup a matching shared helper. It takes the optionals by reference plus an optional company (std::nullopt where none is needed), and a small builder produces the standard test company with only the contact name varying.

This fixture keeps home_ as a member, so the helper should return the home path rather than just a success flag. An empty path can then signal failure. Since QVERIFY only returns from the function it is written in, the helper cannot abort init() on its own. Each fixture must QVERIFY that the result is non-empty. That check needs to keep covering both DataModuleCreate and Inicia failing. The fixture that skips the company also needs the helper's header included. The existing tests should pass unchanged, with the same company data and the window visible after init.